The GUI can now draw a model page as the difference from the matching model in another linked file. The command-line page export cannot, so a batch of pages can only be written in the ordinary form. The batch export should also be able to draw each page as the difference from a second model set. When a model has no counterpart in that set, or its state count differs, the ordinary page should still be written. The user should be told on stderr which model fell back and why, so that a mixed batch is not taken for a full set of differences.

Today the page writer takes the source look, a model index, the options and a path. It builds a CPageSettings, asks m_renderer->Draw for a surface and writes it. The export worker loops over indices, checks WriteRefusal, calls Write, and passes only an error string to Done, which counts and prints failures. The renderer and ModelPageExtent already accept a difference page, and the GUI builds one through MakeDifferencePage. The CLI path never builds one, so it cannot produce difference pages.

I plan to let the options carry a second model set along with display names for both sides (diffSet, diffNameA, diffNameB). In Write I fill a CDifferencePage: MatchingModel finds the counterpart of this index in the other set, and DifferenceDrawable says whether the page can really be drawn as a difference. If it can, I pass the page to Draw. If it cannot, the page still gets drawn, just in the ordinary form. A fallback is not an error, and failing the whole page would throw away useful output. So I add an optional note out-parameter beside the error. I could fold the message into the error string, but that would count the page as failed and bump m_failed, which is wrong for a page that was written.

The note text should say which case happened. When m_modelA is negative there is no model of that display name in A. Otherwise the model exists but the state counts differ, which is probably the only other thing DifferenceDrawable rejects. I should confirm that in Difference.h. If it can refuse for other reasons, the "state counts differ" wording would mislead. Write clears the note at the start so a reused string never carries a stale message. The null check keeps callers that pass no note working as before.

In the worker, each iteration gets a fresh note, and Done takes it and prints it under the mutex. If progress output is on, it first clears the progress line with "\r\033[K", the same way the error path does. The message names the model by index and m_name from m_source.m_modelSet, so the user can find the page. A note and an error can both come from one page: the note is set before drawing, and the draw can still fail. Both then print, which is acceptable.

The CLI argument parsing that loads the second set and fills diffSet and the names has to change too, as does the header for the new Write signature. Tests should pin down a few cases. A matching model with equal states yields a difference page and an empty note. A missing model yields the "no model" note and a written ordinary page, not a failure. Differing state counts give the state-count note. With no diffSet, the output stays unchanged and the note stays empty.